GetDLLFullPathName is supposed to return the folder that holds the loaded library. It only splits the path on '/'. On a platform whose module path uses another separator, the caller gets an empty string instead of the folder. The folder should be reported correctly on every platform.

Right now GetDLLFullPathName takes the path from platform::modulePathContaining and keeps everything up to and including the last '/'. If that path has no '/', which is likely with backslash-separated paths, rfind returns npos and the folder becomes empty. The real problem is that this code hard-codes its own idea of a separator. The platform layer already has a way to split a path, platform::fileName in platform/Paths.h. So I'd rather cut the file name off the end than look for a separator here. What's left is the folder with its trailing separator, whichever separator the platform uses.

If the whole path is just a file name, its length is not greater than the file name's length, so the result is empty, the same as before. The copy into the caller's buffer, truncated to size - 1 and null-terminated, stays as it is. I should check what fileName returns for paths that end in a separator or mix separators. A test should cover a normal path, a path with backslashes where the platform accepts them, and a path with no directory part.